The conversion engine takes its quantity and units from selection state stored inside the conversion table. The table is loaded file data, and the window's picks should not live in it. A conversion run should state which quantity and units it uses, and whether the Number System is involved, so the engine no longer reads UI state out of the table.

Right now ConversionRequest carries only the table, the typed text, the notation, showError and the separator. Whatever runConversion does then rests on table.selection for the quantity, the from and into units, and probably the node that decides whether this is the Number System. Batch conversion has the same dependency through selectedUnits(table). Since SelectionIndices is leaving ConversionTable, the request has to carry a UnitChoice, which is quantity, from and into by position. It also gets a numberSystem flag, because bases are handled differently from rates.

I'm using a plain flag rather than passing the node, so the engine never needs to interpret tree nodes. The caller works it out with kindOf(node) == NodeKind::NumberSystem. The request header pulls in linear_conversion.h for UnitChoice. The engine's runConversion body still needs a look, so that every reference to table.selection reads request.units or request.numberSystem. Tests should check that out-of-range units give no UnitPair, and that the numberSystem flag and not the node drives base handling.